The GUI and printing tests can keep pictures of windows and copies of printed PDFs for people to look at, but each test does this its own way. Some read one environment variable and others read a different one, so setting either captures only part of the output. Each place also rebuilds the path and the save or copy call by hand. One switch should turn on keeping every window picture and PDF from all of these tests, in one folder, with the same naming. The existing conditions on which backend or data row gets kept should stay.

In the group-demand test file, the main window test reads BRENTOVAL_SCREENSHOTS. When it is set and the backend is sqlite, the test saves w.grab() as FormGroupDemand.png. One PDF test copies its output twice under the same variable and sqlite condition, once as group-demand.pdf and once as group-demand-long.pdf. A second PDF test copies group-demand-long-names.pdf whenever the variable is set, with no backend check. Other suites follow the same pattern, but some of them, like the pick-list, order-sheet and drugs-editor tests, read BRENTOVAL_SHOT_DIR instead, and some of those run pdftoppm to get PNG pages. A person setting one variable gets only part of the output. The path building and the QFile::copy or grab().save calls are also copied from test to test, with small differences such as string concatenation against fromLocal8Bit on a QByteArray.

I want one small test-side helper that every suite includes. It should offer four things: a check for whether keeping is wanted, saving a widget grab under a base name, copying a file under a name, and rendering a PDF's pages to PNG along with a copy of it. The pick-list test already has a local keep function that does the page rendering; I fold it into the shared helper and remove it. I could have just renamed the variable in every file, but that would leave the duplicated path and save code in place and keep the two styles apart. The helper also needs to check its own setting internally, so a call with nothing set does nothing. That lets the call sites lose their env checks, and the widget call can still be wrapped in QVERIFY because it returns success.

Edge cases: the sqlite-only guards in this file are test decisions, not part of the keeping switch, so they stay where they are. Only the env half of each condition goes away. The long-names PDF test had no backend guard and still has none. The old QFile::copy calls ignored their result, and I keep that, so a failed copy does not fail a test. In the drugs editor, the extra drug rows are only added for the picture, so that block has to stay behind the helper's wanted check rather than running every time. With the variable unset, every helper call should do nothing, and the widget save should still count as passing, probably by returning true.

To test the change, run the suites once without the variable and confirm they pass and write nothing. Then run them with the variable set and confirm one folder collects FormGroupDemand.png, the three group-demand PDFs, the pick-list pages and the other suites' files, under the same names they had before.